Within a single GenerateFENet run, the dense data and the line-to-member mapping that are prepared for the mesh generation operation can persist past that operation. That covers both normal completion and the exception path. Later operations, or the next run, may then see stale state. These hand-offs should apply only to this run's generate-mesh operation and be cleared afterwards, including on errors.

At present GenerateFENet resets denseData() to an empty DenseData at the start of a run, before it reads the source net's point data places. It never clears memberOfLine(). After RunWaitOperation(OpGenerateMesh) returns, whatever was put into those shared holders stays there. It stays through the member follow-up checks, any later operations and the std::exception handler. They are probably module-level state read by the operation itself. If so, anything that reads them later, or a later run that doesn't populate them, would act on data that belongs to a mesh operation that has already finished.

I'll treat both holders as scoped to operation 0. I'll clear them together at the start, empty both right after the mesh operation returns, and empty both in the std::exception catch before HandleError and stopRun. The MsgBoxError path rethrows without cleanup, and I'll leave it as it is. I still need to check where memberOfLine() is filled. A test should confirm that both holders are empty after a normal run and after a run that throws.